The simulator's source files each keep their own copy of the little-endian word reader and of shared report constants, such as the maximum packet size. These copies can drift apart. The simulator needs a single shared definition of these, so all parts agree on the report layout.

This file keeps a private WordAt in its anonymous namespace. It assembles a 32-bit little-endian value from four bytes at an offset. It also defines kMaxPacketBytes as 52. Two other simulator files hold identical WordAt copies, and one of them repeats the 52-byte limit. Elsewhere the 65-byte protocol report size and the erased byte value 0xFF are also repeated. If one copy changes, the simulator could disagree with itself about packet limits or byte order. So I'll include a shared report-words header here and drop the local WordAt and kMaxPacketBytes.

I keep kDataReportBytes, kEchoCommand and PutWord local. They are only used in this file. The shared header probably needs to define WordAt and kMaxPacketBytes with the same values, or any other use in this file breaks. It should be inline or constexpr, so that including it from several files causes no ODR clashes. The shared definitions also need a look for name clashes with anything still declared locally in a file that includes the header. The existing tests should still pass unchanged. A small test could check that WordAt reads bytes in little-endian order.